When a stopped carving scan is continued, files that were carved before don't stop new carving inside their sectors. The continued scan can then carve fragments inside a file already in the catalogue, which a fresh scan would have skipped. A continued scan should treat those sectors as covered, exactly as the original scan did.

Today CProfessionalRecovery::LoadKnownCarvings drops every catalogued record whose MetaLba lies before from_lba. For the rest it keeps only an advance in known_. When Dispatch meets a known start sector, it steps by that advance and tells the carving engine nothing. Files whose type lets the scan continue inside have an advance of 1. So the engine's covered_until_ stays behind, and CarveAtSector may start new carvings in sectors an earlier file already claimed. A file that began before from_lba but runs past it is the same problem: it is skipped entirely, so its tail is open to carving.

The engine should get a small public way to raise covered_until_, with a max so it never moves backwards. Each Known also needs to store the end sector, rounded up from Size by sector_size_. Records before from_lba report their end at load time. Known records report it when Dispatch reaches them. I would rather report the end than enlarge advance, because advance has to stay 1 for continue-inside types. Tests should pin down two things: a continued scan carves nothing inside a straddling earlier file, and it carves nothing inside a continue-inside file met again.